The main window still wires the server, connections and start tabs by hand, down to a hide-and-show of two toolbars every time a tab becomes current. Those tabs should be self-contained pages, so the window keeps no per-tab workarounds and the toolbars still draw correctly.

Today this file's DDL wiring listens to currentChanged on pgBancosEsquemasConexoes. When TabSheet3 becomes current, it calls TabSheet3Show, which hides and then shows ToolBar3 and ToolBar4. That looks like a nudge to force a relayout or repaint. The databases list, the connections list and the start buttons are being moved out of the main window into their own page widgets. That hack then ties the window to toolbars it should no longer reach into, so I am dropping both the connection and TabSheet3Show. The TabSheet8 handler next to it stays as it is.

I could carry the hide/show into the new page, but a repaint trick should not migrate blindly. If the page lays its toolbars out properly, it is not needed. The TabSheet3Show declaration in the header probably has to go too, and the ui form may still name those toolbars, so that needs a look. A check should switch to that tab repeatedly, including right after connecting, and confirm both toolbars appear fully drawn.